The GUI tests each carry their own copies of the same small helpers: finding a named child widget, pressing a button, typing into a box, reading message boxes as "title: text", collecting the texts a simulated modem sent, and reading one column of SQL. The main-window test mixes null-checks by hand with bare lookups, and it also tests the tray before any login, which belongs with the login tests. I want one shared set of test helpers that every window test uses, with a clear failure when a control is missing. Each test should cover only its own window's behaviour.

Today the main-window test looks up controls in two ways. For txtPageLog it calls findChild and then a separate QVERIFY. For the menu actions it uses findChild with nothing to check that the lookup worked. The settings test has its own template find that calls qFatal on a missing child, plus click, type, column, values and a free function taken over ScriptedMessageBoxes. The login test has box and click. The about test repeats the findChild-plus-QVERIFY2 pair. These helpers do the same jobs with slightly different failure behaviour, so a missing widget shows up differently in each file, and the next test to be written would copy them again.

I'm moving find, click and type into a shared window-driving header that every window test includes. find fails loudly by name, so the QVERIFY lines after lookups can go. Reading back the modem's sent texts becomes a shared sentTexts in a readback header. The exit-in-a-batch test uses it in place of its hand-written loop. The SQL readback becomes a values method on ProgramFolderFixture, and the "title: text" reader becomes a taken method on ScriptedMessageBoxes. I'm attaching these to the fixture and the box double because they only read those objects. Free functions would need the object passed in every time. The login test keeps a local mouse-driven press, and a comment says why: a real mouse click gives the button focus, while the shared click calls click() directly.

In closeBoxAndExit I'm replacing the four field comparisons with one taken() check of "Vantrel: Exit Application?", which also checks that exactly one box appeared. Buttons and icon are not part of that string, so I keep them as separate comparisons. Those comparisons must run before taken(), because taken() clears the list. I'm reading them through shown.value(0) rather than shown[0]. If no box appears, value(0) returns an empty entry and the comparison fails normally, instead of indexing an empty list. The clearing also changes the count after the Yes answer. Before, two boxes had built up in the list. Now only the Yes box is there, so the expected size goes from 2 to 1.

The start-up test currently checks that Timer1 is running, then double-clicks the tray before any login and expects loginWanted while the window stays hidden. That behaviour belongs to the login flow. I'm removing it here and updating the header comment to say the tray before a login is covered in tst_login. I still need to check that tst_login actually asserts loginWanted and the hidden window. Otherwise the coverage disappears instead of moving. The Timer1 check goes with that block. The exit tests still check that Timer1 stops on Exit.

Other files change along with this one. The settings test loses its local helpers and its QLineEdit, QPushButton and QTableWidget includes. The login test loses box, and its click is renamed to press. The about test loses its findChild lookups and the QPushButton include, which it now probably gets through the shared header. I should make sure nothing still calls the old free taken or values, and that each file's remaining includes still build.

The tests should still cover what they covered before. That means the page log geometry, the exact exit prompt with its Yes/No buttons and question icon, one prompt per exit attempt, the unload and tray unregistration after Yes, and the five alerts sent in order after restarting mid-batch. A missing control should now stop the test with its name reported, not crash on a null pointer.